Several dialogs each keep their own private copy of the same push-button builder: create the button, set its object name, turn off auto-default. These copies can drift apart. All dialogs should build buttons one shared way, so that Enter in a field never presses a window button anywhere.

Here of_botao creates a QPushButton with the caption, sets the object name from the Latin-1 name, sets an accessible name, and calls setAutoDefault(false). The same three-step recipe appears almost word for word in the history, prescription, evolution, patient-registration, video-report deletion, annotations and photo dialogs. Only the evolution copy records why auto-default is off: Enter in a field must never press a button of this window. A shared ui::botao in platform/ui/botao.h lets each of these files include it and delegate. I keep of_botao as a thin wrapper because it adds something of its own. It sets the accessible name to the caption with every '&' removed and whitespace trimmed.

The other wrappers that add nothing go away, with call sites calling ui::botao directly. Wrappers that convert a char* caption or add a tooltip stay and delegate. The evolution header can simply say using ui::botao. A test should check that a button from ui::botao keeps the given object name, has autoDefault false, and that of_botao still produces the cleaned accessible name.